In the simulator, one device's ADC conversion clock cannot drive another device's external clock input. Today a stream set to an external clock counts only pulses injected by hand, and each sample is stamped with the moment the producer notices it. To simulate several modules sharing a clock, a leader with its clock output enabled needs to pace the wired followers. Each follower's conversions should happen at the leader's edges, with the timeline and timestamps taken from the leader.

Right now the header declares TicksAt, TickTimeUs and PulseTick as const. With extClock set, TicksAt returns how far ExtCount has moved past extAtStart_, and TickTimeUs just returns nowUs. That fits pulses entered by hand, but a wired follower has to know which leader edges it has already seen and exactly when each one came. So the engine needs two new pieces of state. The first is a follower object, armed at Start against the wires for this slot. Arming at Start means pulses that arrived before the run do not count. The second is a shared pointer to the run that the clock output is sending, so Start can register it and the failure path can end it. Because these lookups change that state, TicksAt, TickTimeUs and PulseTick stop being const.

I keep hand pulses working as they do today and add wired edges on top of them. Samples from hand pulses still get the producer's time. Samples from wired edges get the leader's edge time. I considered having the leader push pulses into the follower through ExtClock, but that would stamp samples late and would lose the leader's timeline. A follower with sync None on a wire has no timeline at Start. TickTimeUs therefore gets a `producing` flag, so the first conversion of each feed records the leader's timeline exactly once, through BeginFollowedRun. A query made while not producing must not record it.

Tests should cover several cases. A follower's sample times should equal the leader's crystal SampleTimeUs, with edges counted strictly before tUs. Pulses from before the follower was armed should be ignored. A leader waiting on TtlStart should begin sending edges only at its first pulse. And after a failed launch, the run should be ended and the follower disarmed.